Running `zorv-cli text` or `zorv-cli key` on its own, with `--help`, or with a mistyped subcommand only says "unknown command 'text'". That gives a user no hint of which commands the group offers. The group name with `--help` or `-h` should list the group's commands on standard output and succeed. A bare group name or an unknown subcommand should print the same list to the error stream, exit with the usage error status, and name the whole mistyped command.

Today RunCli asks registry.find for a command. When that returns nullptr it reports a usage error built from args[0] alone, so "text --help" and "text frobnicate" both come out as "unknown command 'text'". The registry already knows the multi-word commands. I can collect the commands whose first word matches args[0] and, when that set is not empty, treat args[0] as a group. If args[1] is `--help` or `-h`, I print the group's usage and command list to out and return success. Otherwise I print the same list to err. A bare group returns kExitUsage. A group followed by a wrong word goes through usageError with the message "unknown command 'group word'". When no commands match, the old message stays.

I'll factor the help-word check into a helper so the top-level `--help` handling uses it too. The test runs over both "text" and "key". It pins down success and the "Usage: zorv-cli GROUP COMMAND" line on stdout, that a known member is listed, that `-h` gives identical output, and the usage status for the bare and wrong cases, with "Commands:" on stderr for the bare case. It also checks the full two-word message in the wrong case.